Across the host code, COM-style objects get created with a bare `new` and then a manual `AddRef` before they are handed to the caller. The pattern is repeated in every factory and `Clone` method. It is easy to get wrong: a forgotten `AddRef`, or an early exit before the handoff, leaks the object or leaves it unowned. Creation of counted objects should follow one uniform, owned path everywhere, the annotation comment and event stream code included.

Right now `CommentOfAnnotation` builds an `AnnotationComment` with `new`, calls `AddRef`, and returns the raw pointer. `AnnotationEvents::Create` and `AnnotationEvents::Clone` do the same thing, with a setup step (`MoveTo(start)`, copying `mIndex`) sitting between construction and the `AddRef`. During that gap the object is held only by a raw pointer. I want construction to go through `KVD::MakeCounted`, so the new object is owned from the start. Then I release that ownership to the caller with `Forget()` only at the point where the pointer leaves the function. The rest of the host code is moving to the same helper, so these sites should match it rather than keep a local idiom. I could wrap this in a smart pointer by hand, but that would just repeat what the shared helper already does.

The caller must still receive exactly one reference, just as it does now. This only holds if `MakeCounted` starts the object in a state where `Forget()` yields a pointer carrying one reference, with no extra count and no missing one. I should check that in the helper's definition. `AnnotationEvents` and `AnnotationComment` probably need to derive from the counted base the helper expects, and that change belongs in their headers. A test should create a comment and an events stream, and clone the stream. It should then check that a single `Release` on each destroys it, and that the clone keeps the original's position.